Decoded JPEGs currently come out as packed 24-bit blue-green-red rows. That matches the bitmap's old layout, but not the screen's. Every present then pays for converting the whole frame into 32-bit words. The bitmap is moving to the screen's own format: one 32-bit word per pixel, 0xFFRRGGBB in native byte order, with the top byte always 0xFF. The JPEG decoder has to produce that layout directly. This covers plain, palette-quantized and CMYK files, for both upright and quarter-turned pictures, so decoded images go to the screen with no conversion and no byte-order mistakes on either endianness.

Today the decoder is built entirely around three bytes per pixel. setDecodeParameters asks libjpeg for JCS_EXT_BGR so rows land straight in our buffer. The held rows are raw bytes sized outWidth * 3. writeLines copies pixels three bytes at a time and takes a single memcpy shortcut when pixelStep is 3 and nothing is picked. placeLines sets the step of an upright picture to 3 and finds a column start with data() + l * 3. expandPaletteRow and expandCmykRow write blue, green and red bytes by hand. Once Bitmap stores a Pixel word per pixel and row() and data() return Pixel pointers, all of this is wrong. The byte arithmetic would also no longer compile against the new pointer types.

For the direct path I want libjpeg-turbo to write our words itself rather than decode to BGR and widen afterwards. The extended colour spaces allow that. On little-endian machines a 0xFFRRGGBB word sits in memory as B, G, R, pad, which is JCS_EXT_BGRX. On big-endian it sits as pad, R, G, B, which is JCS_EXT_XRGB. libjpeg fills the X byte with 0xFF, so the padding invariant holds without a pass of our own. I pick between the two once, using the kLittleEndian constant Bitmap.h now provides, and keep the choice in one named constant. The `direct` test in runLibjpeg has to compare against that same constant so that the two can't drift apart.

The palette and CMYK expanders should build words through pixelOf(r, g, b) instead of poking bytes. That keeps byte order out of this file and sets the pad to 0xFF. For palette output the colormap is indexed as map[0], map[1], map[2] for red, green, blue. For CMYK, c pairs with red, m with green and y with blue. The old code wrote y to byte 0 (blue) and c to byte 2 (red), so the mapping stays the same. I need to keep it that way when reordering the pixelOf arguments. Grey palettes repeat map[0] into all three channels.

The held buffer becomes a vector of Pixel, outWidth words per slot. The slot pointer is held + slot * outWidth in Pixel units, and it is cast to JSAMPROW only when handed to jpeg_read_scanlines. The scratch row stays at outWidth * 4 bytes, which still fits a CMYK row. writeLines keeps working in byte pointers for lineStart and pixelStep, because a column step is the bitmap stride in bytes. Its `from` index becomes a pixel index into a Pixel row, and each copy moves sizeof(Pixel) bytes. The whole-row fast path, the `whole` check and the heldRows choice all compare the step against one byte constant equal to sizeof(Pixel), not a literal. placeLines computes starts as out.data() + l or out.row(l) in Pixel units and casts them to bytes.

One edge I need to watch is the quarter-turn path, where `across` is derived from neighbouring lineStart byte addresses. That still works because the starts are now exactly one Pixel apart. The `continue` for rows nobody wants still reads into the slot without advancing. Alignment should be fine, since the held vector and the bitmap rows are both word-aligned.

Tests should decode a small known JPEG upright and under each quarter turn and compare against expected colours through colorOf. That way they hold on either endianness. They should also check that every word's top byte is 0xFF, and cover a CMYK file (Adobe-inverted and plain), a greyscale file, and the quantized path. Other users of the old layout, such as the PPM reader and the blending code, probably need a look too.